The levelling report says less than the adjustment now knows, and it disagrees with itself in places. Lines run from one benchmark to another are never reported or counted as failures. Heights have no confidence interval. Observations lack the SD of the adjusted dh, the estimated error and the external reliability. Snooping cannot say when two observations cannot be told apart. A failed run gives only a pass or fail, with no reason. Misclosures should be printed to the hundredth of a millimetre, exactly as they are judged. The text, JSON and workbook reports should all carry the same new figures.

Today the report code formats millimetres with grid::FormatNumber and a default "0.00" pattern. A closure's limit is optional, and "none" is printed when the class sets no figure. AllPassed returns false on the first failing test it meets: the global test, an outlier flag, a loop, or a section run twice. CheckRows is private to this file and is called only as each sheet is built. The options struct now gives every kind of misclosure a limit and adds a confidence level and a snooping policy, and the result adds lines between benchmarks and a set of inseparable observations. The report has to catch up with all of that.

The verdict is what worries me most. A misclosure printed as 2.00 beside a limit of 2.00 but called BEYOND would puzzle any surveyor. I will route Mm through core::FixedText with kMillimetreDecimals, which probably shares its rounding with the code that sets `within`. That way the printed figure and the judgement agree, and the "Misclose limits" line can say so. The grid pattern formatter could round differently, so I drop the pattern argument. Limits are no longer optional, so Mm(c.limit) replaces the "none" branch. The JSON "limit" member then becomes a plain number.

I want failures to be counted and named, not just answered yes or no. So I will write Failures(result), which returns short sentences. Each sentence is pluralised: "1 loop beyond its limit", "2 loops beyond their limits". The global test's side is named, and so is the critical w, formatted to two places. There is one entry for each category: loops, lines between benchmarks, sections run twice, and observations snooping cannot tell apart. AllPassed becomes Failures(result).empty(), so the two cannot drift apart. The JSON gets a "failures" array. The CLI footer promises a one-line stderr reason, which probably joins these sentences; that caller still needs a look.

The text report gains a CI column for heights, blank for fixed points, with the confidence level written into the heading. Observations gain SD ADJ, ERROR and EXT columns. Optional values print "-" through a small helper. Lines between benchmarks are written as a third closures block. A closure that holds an observation snooping removed says so. The snooping section must appear when there are no removals but there is a note. It also lists inseparable observations, writing "the height of" for a benchmark row. In the JSON, "snooping" changes from an array to an object holding policy, removed, inseparable and note. Any consumer reading the old array will break, and that has to be called out. benchmarkLines reads c.points.front() and back(), which relies on every line having at least two points; that is probably guaranteed upstream, but I should confirm it.

The workbook gets a CI half-width column and three reliability columns, each formatted "0.00". CheckRows becomes the public CheckWorkbookRows(heights, observations), so the caller can probably refuse an oversized network before any output is written. Each sheet still checks its own count and passes 0 for the other. The message now explains that one row is the headings, since a count of exactly kMaxRow fails.

Tests should cover several things. Misclosures and limits that round to equal values must print identically and be judged within. Failures needs checks for its singular and plural wording and for an empty result. AllPassed must be false when only the inseparable list is non-empty. The JSON shape of snooping and benchmarkLines needs pinning down. The row-limit error should fire at kMaxRow rows and not at kMaxRow − 1.